When an animated GIF is kept as an animation, the saved-size line on the preview page shows the GIF's size as if no byte limit applied. It does not say what the limit would give up, such as frames or colours, or that the animation cannot fit at all. The preview also plays the unlimited animation. The GIF entry, the preview and the save should all reflect the file the limit actually produces. Because fitting a long animation takes a while, the page should stay responsive and say that fitting is in progress.

Today the panel holds a std::function called m_animatedGifSize, which main installs as a lambda over TKeepAnimation::CodedSize(quality). Refresh asks it for a byte count and prints only SizeText of that number for the GIF entry. The size passed through is the animation coded at the quality's palette with no maxBytes. So the limit computed in Refresh never reaches the animation, and the "limited" flag never turns on for GIF. A bare size cannot carry what the fit gave up, nor a "too large" outcome, nor an "in progress" state.

Widening the std::function signature would fix none of that. I want the panel to hold a TKeepAnimation pointer. It asks Active() and Find(quality, limit), which returns either a fitted file or null while a background fitter is still working. When the fitter is done, TKeepAnimation emits Fitted. SetKeptAnimation connects that signal to AvatarChanged so the sizes refresh once the fit lands. The header then forward-declares TKeepAnimation, drops <functional>, and includes <utility> for the pair returned by AnimatedGifText. That helper gives the GIF text and whether the limit changed anything. A pending fit reads "fitting..." and is not counted as limited. EAvatarTooLarge reads "too large" and is counted as limited. SizeText gains an overload that takes a change string, so the still and animated paths format alike. Main switches to passing the object.

Edge cases: with no kept animation, or one that is inactive, the GIF falls back to the still path. A null pointer has to be guarded. Tests should pin down three things. First, a limit below the whole size shows the fitted size with its change and sets limited. Second, an unreachable limit shows "too large". Third, a pending fit shows "fitting..." and the text updates after Fitted fires.